The benchmark suite leaves several costly cases unmeasured. It times a 1000-inverter chain, but not a very long chain, and not a chain whose gates are listed in the worst order for settling, where each pass moves the change only one gate on. It does not time a step of the command-line runner, which also records a history sample on every input and output device. It does not time loading a circuit of macro parts nested many levels deep and making it a root. These cases need timings so that regressions in settling, sampling and nested resets show up.

Today the step benchmarks build a circuit with the test helpers and hand it to RunSteps. BM_InverterChain1000 is the only chain case, and its gates are listed in signal order, so it says nothing about order-dependent settling. The load benchmark, BM_LoadCircuit20k, measures a flat circuit only. I want four more cases. The first is a 100 000-inverter chain, which I time in milliseconds. The second is a 1000-gate chain listed from the last inverter to the first, in microseconds. The third is one runner step on a 32-bit clocked counter. The fourth reads nested circuits at 100, 300 and 900 levels and then calls PrepareRoot, because the reset is what builds the calculation order of every level.

I rely on two helpers beside AddInverterChain, and I declare them in the helper header. AddReversedChain builds the same clock-to-LED chain, wiring from the LED backwards. NestedLevels builds from the inside out. Each level wraps the level below it between an input tag and an output tag, and the bottom level uses a single inverter. The top part sits between an interactive input and an LED. The reversed order also needs a correctness check, not just a timing. A settle test with a 300-gate reversed chain should pin down that the chain settles without a race or contention whatever its order. It should also check that a ring placed next to the chain is still reported as a race at the pass bound.

The runner step has a trap. The histories stop at 1024 samples, so a long benchmark loop would soon stop sampling and would then measure too little. After each Step and SampleValues, I pause timing and clear History on every child of the root's Outputs and Inputs lists. The static_cast to THistoryDevice assumes that every child of those lists is a history device. That is probably true, but it needs a look.

In the load benchmark, freeing a deep tree is not the cost I want to measure, so I reset the root while timing is paused. The file is written once, outside the loop, and its size goes into a "file bytes" counter, as in the 20k load case. I pass the root to DoNotOptimize so the read and reset are not optimised away.